The command-line apply command reads the game's files, applies the given mods or patches, and writes the result. Nothing stops another writer from coming between the read and the write. A second run of the tool, or the editor saving at the same moment, can have its work silently lost or mixed with ours. A program that changes the files without coordinating can be overwritten without notice. Apply should keep other instances of our tools out for its whole run. It should also notice when the files on disk changed after it read them and redo the work on the fresh files. If they keep changing, it should give up without touching anything. An interrupt should not leave the files half-written.

Today runApply loads the game with loadGame, builds an Application, applies each input as it reads it, and prints the changes on a dry run. Otherwise it calls saveGameFiles with only the backups flag. Nothing is held across the read-modify-write span. Nothing checks whether the disk still matches what was loaded, and Ctrl-C during the write falls wherever it falls.

I first read every input into a vector of ByteImage up front, so that retries never re-read mod files. Then I take a GameLock with lockGame and hold it from the load to the write. loadGame now accepts the held lock, probably so the loader doesn't try to take it again. Inside a loop, each attempt reloads the game, reapplies all inputs, and returns early on a dry run or when anyChange finds nothing. Before writing I ask changedOnDisk whether a program that takes no lock has touched the files since the load. If it has, I go round again. After MostReadings attempts (three) I throw a Refusal that says no file was changed. I chose to reapply rather than prompt, as the editor's Keep Both / Overwrite choice does, because the CLI has nobody to ask. Reapplying the mods onto fresh bytes is the CLI equivalent of Keep Both. The write itself runs under DeferInterrupts, with SaveOptions passing the backups flag, true, and a callback to interruptRequested. I expect the saver to stop cleanly between steps rather than mid-rename.

Tests should pin down several cases. A file altered between load and save triggers a reload and the result contains both changes. Persistent changes give the three-times refusal with the disk untouched. A dry run never writes. No change means no write. Inputs are read once only.